The export's key-file handling is written twice: the front end has its own length-prefix reader and writer, its own pub.key check and its own copies of the package file names and size limit, and the authority's tool keeps a parallel copy. The fuzz target only compares one copy against the other, so both can drift together. The names also mix French and English. I want one shared definition of the export package format that the front end and the tool both follow, with English names in the front end. Behaviour and the French user messages must not change.

Today the front end writes the key file by putting an eight-digit, zero-padded length in front of the encrypted text (prefixerLongueur). It reads that prefix back with lirePrefixe, which returns an empty string when the text is shorter than eight characters or any of the first eight is not a digit, and otherwise returns substr(8, n). controleClef reads the whole pub.key up to kMaxPublicKeyFile and compares its trailing check value. chiffrer ties these together: it checks the key file again, draws a random 40-digit key, encrypts the archive, encrypts the prefixed body of pub.key, and writes the key file through a temporary file and a rename so it appears whole or not at all.

The trouble is where this knowledge lives. The prefix rule, the key file's line layout, the pub.key check and the constants (kPublicKeyFile, kKeyFile, kMaxPublicKeyFile, and the archive names used by the export) belong to the package format, not to the window logic. The authority's tool has its own lire_prefixe and pub_key_file, and the fuzz target can only assert that the two readers agree. That catches divergence, but not a shared mistake.

I'll move the format into a formats module, export_package.h, with read_length_prefix, with_length_prefix, key_file_line, public_key_file, public_key_file_intact and the constants. The front end keeps a thin public_key_file_sound that only reads the file and hands the bytes over. I could instead have the tool call the kestro functions. But that would make the tool depend on the front end, which is probably the wrong direction, and the format still wouldn't have a home of its own. While I'm touching every caller, I'll rename to English: random_key, wipe_secret, fatal, check_public_key_file, encrypt, and the state fields key_file, rha_base, rha_file.

On edge cases, read_length_prefix has to keep the exact old contract. That means empty for short or non-digit prefixes, and clamping when the announced length runs past the end. key_file_line must still give the prefixed text followed by "\r\n", as prefixerLongueur(crypted) + "\r\n" did. The Wiped guard still has to clear the key on every return path, including when random_key fails and has already wiped its partial digits. I'll add a comment at the encrypt_text call: the prefix is what keeps the check value out of the encrypted text. The French message texts stay exactly as they are.

Several things change with this. The export_steps.h declarations need the new names. The export class Envoi becomes SentSet, and its helpers get English names. The checks file moves controleCrc to check_seal on the formats seal helpers, and renames etatFichier, memeFichier and controleDestination. The tool should use the shared module too, and I still need to look at the tool's build to confirm it can take formats without pulling in the front end. The header comments that mention envoi and the trailer also need updating.

For tests, the fuzz target should check read_length_prefix against a direct statement of the rule rather than against a second implementation. When the body has at least eight characters and find_first_not_of on digits lands at or beyond position eight (npos covers an all-digit body), the result must be substr(8, stoul of the first eight). Otherwise it must be empty. The round trip through with_length_prefix must return the body. A pub.key built with public_key_file must pass public_key_file_sound exactly when its size is within kMaxPublicKeyFile, and the check must return an answer for any bytes.